Tile widgets are all built as the main window is constructed, even though nothing is shown until the window is painted. Creating them should wait until they are needed, to make startup cheaper. The current tile look, and any colour or style picked before the tiles exist, must still appear on them.

TileLookHolder keeps its own QList<TileWidget *>, copied when it is constructed. restyledTiles() returns mid(0, RestyledTiles) of that list, and each pick restyles those widgets and the template. If the window creates tiles later, that copy is empty or stale, so later picks would reach nothing. So the holder should hold a reference to the pool and ask it each time. When the pool has not made its tiles yet, restyledTiles() returns an empty list. Tiles made later probably copy the template's look, and the holder always updates the template. I won't call at() there just to restyle, because at() may build the tiles and undo the deferral. When the tiles exist, I build a QList from the first RestyledTiles entries of all().

The header gets a forward declaration and a TilePool & member. TfrmMain passes *m_tilePool. BoardView and KeyboardPlay also move to the pool. The tests need a parent QWidget board with a pool built over the template.

The key test makes a second pool and picks a colour before its tiles exist. It then checks that made() is still false, and that at(1) shows the picked colour and the Panel18 border. It also checks that at(250), past the 240 restyled tiles, has the expected font.